The property-command tests have grown by accretion. Small cases overlap with their neighbours: one whole test exists only to check that a write records its path and root, and the clone test loops over a hand-built array of base pointers with casts. The result is harder to read and maintain than the behaviour deserves. I want the suite trimmed so that each behaviour is checked in one clear place, in the same style as the other tests. It must still cover path-based undo naming, root recording on writes, and clones that stay independent of their originals.

Today `WritesRecordTheirPath` is its own test. It opens a `Kor::CommitChangesScope`, sets `child.child.text`, and checks several things:
- exactly one recorded set command exists,
- its property's root is `tree.rootObject()`,
- its stored value is the old text,
- the undo name afterwards is "Change property 'child.child.text'".

Most of this sits close to `NamedAfterThePathAndMinorWhenThePropertyIs`, which already deals with how commands are named after their path. I will fold the write-records-path check into the end of that test as a scoped block. It sets `child.child.number` to 5 and checks that `recordedSetCommands().front()->property().root()` equals `tree.rootObject()`. After the scope closes, it checks that `history.undoName()` is "Change property 'child.child.number'". I'll attach a short message to that expectation so a failure still says which behaviour broke. I am knowingly dropping the size-one assertion and the stored-value check there. The recording-once behaviour is probably already covered by `ExecutingSkipsValidationAndRecordsTheOppositeOnce`, but I should confirm that rather than assume it.

`ClonesAreIndependent` currently holds the commands as concrete `unique_ptr`s. It then iterates an initializer list of `static_cast<const Command*>`, comparing `typeid`, `name()` and `flags()` of each clone. At the end it also casts the set copy back to read `property().path()`. That loop is awkward for two objects. I'll hold both as `std::unique_ptr<Command>` from the start. That removes the static casts and gives me a base pointer to clone from directly. I'll assert the concrete clone types with `dynamic_cast` and compare names pairwise. A `dynamic_cast` assertion is a plain check that the clone is the right class, without the `typeid` dereference. The flags comparison and the trailing path check go away. Executing the copies after the originals are reset, and seeing `tree.leaf.text` become "old" and `tree.mid.number` return to 2, still shows the copies kept their own property and value.

An alternative would be to keep the loop and just tidy it, but for two items explicit lines read better. I could also keep the standalone write test and delete the naming overlap instead. However, the naming test is the natural home for "what name does this write produce", so merging in that direction keeps one test per concern.

The persistent-reference tests get the same treatment. The separate `PersistentDefaults` test folds into `GetPropertyWalksKeysOrText`. There I'll check that a default `PersistentProperty` has an invalid property and that a default `PersistentObject` yields a void value. The old check of `getProperty` on an empty `ReflectedObject` is dropped along with it.

What the tests must still pin down:
- a write inside a commit scope records the tree's root and yields an undo name built from the dotted path,
- clones keep their concrete type and name,
- clones execute correctly after their originals are destroyed.

I should run the full suite afterwards to make sure nothing else relied on the removed test names.